The engine's exit statuses are encoded as the numeric values of the stream Outcome enum and repeated as bare literals in its main. These numbers are the engine's contract with whoever runs it. They should be defined in one shared place, not duplicated, so they cannot drift apart.

Right now Outcome gives each member an explicit value from 0 to 5, and the comment says these numbers are the exit statuses. ze-stream's exit_status then returns the same literals 0 through 4 again, and the early refusal of a non-http address calls exit_process(2). That makes the enum's values and the main's literals two copies of one contract. Stopped even carries 5, which is never an exit status, because a stop ends by the signal's status. I am moving the statuses into base/engine_contract.h as EngineExit, and exit_status maps each Outcome but Stopped to it. That frees Outcome to be a plain enum without values. Its comment will point at the contract, and the Stopped comment will say how a stop really ends.

The user-agent string also moves into that contract. Fetch errors move to the shared Error kinds, which touches the fetch code. Nothing should compare Outcome to integers any more, and that probably needs a grep. A test should pin each Outcome but Stopped to its EngineExit value.